Several test sources and a benchmark program contain lines far wider than the project's column limit. Examples are long select calls on the grid's selection model, expected clipboard strings, and settings-file fixture text. Whitespace in these files also doesn't match what the project's formatter produces, so running the formatter over the tree produces noise and reviews of unrelated edits get cluttered. I want these files brought into the formatter's layout: long calls and expectations wrapped, single-line if/else bodies split. Test behaviour must not change, and no expected string may change.

In the window-view test file, a few statements run well past the line limit. Two calls select rows 0 and 2 in StringGrid1's selection model with QItemSelectionModel::Select | QItemSelectionModel::Rows. There is the EXPECT_EQ on the clipboard text. In the export test, the loop selects rows 3 and 0. In the broken-settings test, testing::WriteText writes a garbage "[General]" block. None of these is wrong in behaviour. They just don't match the formatter's output, and the other test files and the benchmark main have the same problem. The cause is formatting drift, not a bug.

The choice is between hand-wrapping to taste and accepting exactly what the formatter emits. I'll accept the formatter's output. Otherwise the next formatting run reflows everything again, and the point is a stable, reproducible layout. That means the selection calls break after the index argument and align the flags under the open parenthesis. The clipboard expectation moves its literal to a second line. The WriteText call breaks right after the open parenthesis because the literal alone is too long to align. In the other files, the formatter splits adjacent string literals such as "\xC3\xA9" "cho" onto separate lines. I need to check that the concatenation stays intact, because a hex escape is cut off at the literal boundary. Joining the pieces would change the bytes ("\xA9c" would be read as one escape), so the split literals must stay separate. Breaking a long literal like "...Restore original|Exit" into two adjacent literals is fine, since the concatenated text is identical.

Edge cases are all about semantics. Wrapping inside a string literal must only ever produce adjacent literals and never insert characters. Splitting one-line if/else bodies into separate lines without braces must keep the same branch structure. In the benchmark, the inlineMode branches for load, replace and export-all must still pick the same call. Comment alignment changes, like the "// Alt+F" column, are harmless.

No production logic changes, so no new tests are needed. What should pin this down is that the whole test suite still passes unchanged. In particular, the clipboard text, the menu item join, the CLI list output with its replacement characters, and the accented export file names have to compare equal exactly as before. After that, a second formatter pass should produce no further changes.